The engine keeps everything in one catch-all settings record: run state, system facts, window state and start-up options all sit together. Readers such as the microsecond timer pull in that whole record for one or two fields. Split it so each reader depends only on what it uses.

Today GetMicroseconds takes the whole EngineSettings record from Engine() only to read two fields. It uses the cycle counter when the timer setting and the caller allow it, the engine is initialised, and cpuClockHz is non-zero. Otherwise it falls back to the performance counter, then to the millisecond counter. The CPU clock rate is a fact about the machine. Whether the engine is initialised is run state. They belong to different owners, so I read cpuClockHz from the system info accessor and initialised from the run-state accessor, and include those headers in place of engine_settings.h.

I keep the condition and the scaling exactly as they are. The zero-clock guard stays, so ScaleToMicroseconds never divides by zero. Reading the clock into a local before the check is harmless, since the initialised flag is still tested before the cycle counter is used. The same split reaches the lifecycle code, the picture drawing code and the engine tests. Those need the window state, start options and run-state setters. Any remaining users of Engine() probably still need a look. A test should pin down that, before start-up or with a zero clock, the timer still falls back to the other counters.